The main window now has a layout dialog for placing the workspace's LEDs as a strip, ring, matrix, tiles or custom map. The window-layout test suite does not open this dialog yet, so its controls are never checked for clipping or overlap. The suite should cover it on its busiest page, with every optional control visible, so that layout regressions in the dialog get caught.

The layout test keeps a map of named openers. Each one brings up a dialog from the main window, hands it to an inspect callback and closes it again. The existing entries cover things like the frame-count generator, about and debug. I am adding a "layout" opener. It calls main.EditLayout(), takes the form from main.LayoutForm() and waits with QTRY_VERIFY until it is visible. Inspecting the dialog as it first opens would only check whichever page it starts on. I want the page with the most controls, so I set KindCombo to the Tiles category and fill a 2 by 2 grid of 4 by 4 tiles with FillTiles. Those 64 LEDs are probably fewer than the workspace's count, and when the layout has fewer LEDs the dialog also shows LedCountLabel and SetLedCountCheck. I assert that both are visible before inspecting. If some future default makes them hide, the opener then fails loudly instead of quietly inspecting a smaller layout.

Afterwards I call reject() rather than accepting the dialog. That way ApplyLayout never runs, no layout file gets written and no undo step is added to the workspace the other openers share. The file needs to include LayoutDialog.h. It also needs QCheckBox, QComboBox and QLabel, because the opener touches those members directly.